The read tests still check a read-state flag, `readMode`, that the read path is dropping. After a stop, the flag that now records a read started without a callback should be the one checked. The test for a cancel that follows a multi-feed also accepts either the multi-feed error or 0 from the page's stop. A cancelled page should always stop with 0, and the test should pin that down.

The read state is being slimmed. `readMode` goes away, along with `prevType`, `feederStatus` and `lastPacketSize`. `noCallback` stays as the one marker for HXStartRead without a callback. StartReadWithoutACallbackAndStopRead still reads `context->read.readMode` after HXStopRead, so it will not build. The meaningful check is that `noCallback` is false once the read stops, together with `jobActive` being false, so I switch to that rather than dropping the assertion.

In ACancelAfterAMultifeedLeavesTheHandleToEnd, the client gets HX_ERR_MULTIFEED in its page callback. The test then cancels with HXStopScan(…, 1) and stops the page with HXStopScan(…, 0). It currently tolerates either HX_ERR_MULTIFEED or 0 from that stop. That tolerance probably covered a timing question: whether the cancel counted for the page before its stop. I want the rule to be definite. A cancel that comes before the page's stop makes the page a cancelled one, and the stop answers 0 as for any cancelled page, because the client already saw the multi-feed. I expect exactly 0 and note in a comment why it differs from the uncancelled case, where the stop answers -3101 (MultifeedEndsTheFeedersJobAtItsSheet). The rest stays as it is: HXStopJob returns 0 and the io lock is released. The driver's cancel handling probably needs a look to confirm it really gives 0 on every ordering.